Every trigram lookup currently opens a descriptor per shard file and reads the posting-list lengths through it. That helps a one-shot search over cold pages. A long-lived process with warm mappings only pays extra opens and reads. The file path should be optional and off by default.

Right now gram_candidates builds one index::ShardDescriptor for each shard on every call. It hands &files[i] to gram_postings and gram_postings_any_case, so the scattered four-byte lengths (about 250 of them for a long literal) are always read through the file. The reason for this is to avoid a page fault per length when the mapping is cold. In a server whose pages are already resident, reading the mapping is cheap, and the descriptors are pure overhead. So the choice belongs to the caller, and I'll add a setter on Engine plus a bool member that defaults to false.

When the member is off, the files vector stays empty, and a small helper passes nullptr in place of a descriptor pointer. That relies on the shard lookups treating a null descriptor as "read from the mapping". I still need to check that both functions actually do this. The comment on the lookup needs to say the file path is conditional. A test should run the same queries, both case-sensitive and ignore_case, with the setting on and off, and assert that the candidate lists are identical.